The customer and site screens print a customer's ledger through a process-wide hook that the statements library fills in when its screens are registered. This makes the screens depend on hidden global state. Tests have to set the hook and then remember to clear it, and a screen's ledger actions behave differently depending on what ran earlier in the process. I want the ledger printout to reach each screen the way its other dependencies already do, through what it is given when opened. Screens built without one should keep their ledger actions disabled.

Today `registerStatementScreens` calls a global `setLedgerPrinter(printLedger)` from the masters ledger hook header. `CustomerScreen` and `SiteScreen` read `ledgerPrinter()` both to enable their ledger actions and to run them. The test installs its own lambda through that global and has to reset it with `setLedgerPrinter({})` at the end. Whoever registered last wins, and a test that fails before the reset leaves the hook set for later tests.

The screens already receive a `ScreenContext` holding the session, db, prompter, settings and parent. I'll add an optional `printLedger` to it, defaulting to empty. The printer will be stored on `ScreenRegistry`, since that object is what the statements library already receives. The shells build contexts from the registry, so `MainWindow` and `runScreenTour` pass `registry.ledgerPrinter()` when they create one. This is better than keeping the global and merely scoping it in tests, because the dependency becomes visible at the place screens are created. The global hook header then goes away, along with its includes.

An empty printer must still leave the N1/N2 and 원장 actions disabled, and the enable checks will test `context_.printLedger`. Any place that rebuilds a context field by field would silently drop the printer. `TaxMoveScreen::invoice` does this, so it should copy `context_` and only change the parent. Other hand-built contexts probably need the same check.

The test should confirm that `registerStatementScreens` leaves a non-empty `registry.ledgerPrinter()`. It should inject the capturing printer through `f.context.printLedger` on each fixture, with no global cleanup. It keeps the existing checks on which customer or site and which column gets printed.